TbmBuilder can gather a source's texts only from a full TranslatedSource. Some batches instead hold just each statement's new text, and building a translated source only to feed Collect is wasteful. Collect should accept that per-statement form directly, still usable from several threads.

Today Collect takes the path, name, source lines, XstrBlocks and a TranslatedSource. It builds a Translator and hands it to CollectWith. Collect is const, so callers can run it on several threads and then pass the results to Accept in order. A batch that only knows "statement k now reads X" has no TranslatedSource to pass. Building one just to satisfy the signature is awkward, and it repeats work that CollectWith already does through the Translator.

I plan to add an overload that takes a std::function, TranslationOf, mapping a statement index to its translation as DecodeText would give it, or returning false when the statement keeps its text. The Translator lambda simply forwards k and out, and ignores the XstrStatement and the diagnostics vector. That means this path never reports any diagnostics of its own. I am choosing an overload rather than making callers build a Translator, because Translator's signature carries internals callers should not need. The header needs <functional>. A test should check that the overload gives the same TbmSourceTexts as the TranslatedSource path for equal inputs, and that statements for which the function returns false keep their original text.